When a catalog list that covers domains is asked about mail-target domain names, the run should record each zone's test answers the same way address lists do. Today those answers are dropped. A catalog-decoded list should also be judged by its own answer codes instead of the hard-coded 127.0.1.255 "address asked" rule. That rule is only right for bare domain lists we know.

Today askDomainLists builds a checked entry per zone with name, health and the domainList flag, but keeps none of the addresses the zone's test query returned, so answers[2 * z] is thrown away. The status report has nothing to show for the domain side. I'll push each address of listAnswerOf(answers[2 * z]), in dotted form, into checked.testAnswers. After the per-name verdict, any Listed answer carrying 127.0.1.255 becomes ListError. That convention belongs to the domain lists we know. For a zone the catalog decodes, its own code table (the test catalog marks 0x7f0001ff as ListError) should decide. Forcing it here would override the catalog, or duplicate it when applyCatalog later decodes the same answer.

So the override also checks !zones[z].decodedByCatalog. The zone split sets that flag: zoneOfList marks it true, and zonesSplit marks a list-file zone decoded only when it is not a keyed zone. Bare zones keep the old rule. Tests should pin that a bare domain zone answering 127.0.1.255 is ListError while a decoded one stays Listed for the catalog to decode. They should also pin that test answers appear on domain zones. I should also check how the caller feeds the domain choice into askDomainLists.